When a run passes 10 AU and switches to its coarse step, nothing tells observers that it happened. The snapshot run has to guess by comparing each point's dt with the step it planned, and it works out batch end times with its own arithmetic. Observers should be told once, at the moment of the switch, so they can replan their frames. Batch-end time should be computed in one shared place, so every caller agrees with the run.

At present, RunCalculation copies stepsPerPlot and dt into locals, runs the batch, plots, and advances t by n * dt. When s.r is beyond kFarFieldDistance it sets the coarse dt and batch size every time, with no notice to anyone. SnapshotRun notices the switch afterwards, in AfterPoint, by comparing s.dt with the plannedStep_ it keeps. It recomputes the batch end with stepsPerPlot * dt, and the bench and PredictedLastPoint each repeat that product. I want a single BatchSpan/BatchTime pair in the calculation code that everyone uses, so there is one source of truth for what t becomes. I also want a StepCoarsened hook on RunObserver, with an empty default, that is called right after the run switches. It fires only when the step or batch size actually changes, so it is heard once even though r stays far out.

The hook comes after t has moved to the end of the plotted batch. At that point s.t is the start of the first coarse batch and the next point lands at BatchTime(s), which lets SnapshotRun replan from counts().points. The distance test stays strictly greater than and still uses r from the start of the last step. The tests should cover three cases. A start at 9.999 moving outward switches one batch late. A start at exactly 10 AU falling inward never switches. A start just beyond 10 AU switches after the first point. In each switching case the observer should hear of it exactly once, with the right point count.